The check for whether a paint region stays clear of a rounded widget's edges and corners is written out separately in two places: the overflow panel and the search field. The copies should share one implementation, so the border-skipping rule cannot drift between widgets.

In `OverflowPanelView::paintEvent` I build two rectangles from `rect()`: one inset by `inset` horizontally and `cornerInset` vertically, the other the reverse. The paint counts as "inside" when every rectangle of the event region fits in one of them. `PanelSearchField::paintEvent` repeats the same test with `borderWidth` and `cornerRadius`. The two copies differ only in their numbers, so I move the test into one shared function. It takes the region, the bounds, an edge inset and a corner inset, and it sits beside `centeredTextRect` in the TessalineDesign helpers. Each widget then passes its own values: this panel gives `inset` and `cornerRadius + inset`, and the search field gives `borderWidth` and `cornerRadius`.

This file no longer uses `std::all_of`, so I swap the `<algorithm>` include for `<cstdint>`, which `areaOf` still needs for `std::uint64_t`. The shared header needs `<QRegion>`. Behaviour should not change at all. A test should pin down the boundary cases: a region touching exactly at the inset counts as contained, a region crossing into a corner square does not, and an empty region returns true.